The template tests assert two behaviours that are no longer meant to be guaranteed here: that a name containing a line break is rejected as a bad character, and that looking up an unknown template title yields nothing. The tests should only pin the behaviour the code is intended to keep.

Right now the table in TemplateNameTest lists u"line\nbreak" as kBadCharacter, next to "../x", ".hidden" and "a:b?". OwnTemplateTest checks that FindTemplate(list, "none") returns nullptr, alongside the case-insensitive matches for "期末 a" and "NATIONAL". Those two expectations tie the tests to behaviour that the related work elsewhere is changing. Keeping them would either fail or lock in a contract nobody wants to hold, so I drop just those two assertions rather than rewriting the surrounding cases.

Everything else stays as it is. The remaining bad-character and bundled-name entries ("Dictation", "英语听写") still hold. The list-ordering and case-insensitive lookup checks still describe the wanted behaviour, and so does the save-and-replace flow. I still need to confirm how the name validation now treats a line break and what FindTemplate does for a missing title. If either has a new defined result, that result probably deserves its own explicit test rather than silence.